The map and the profile pictures both draw their left-side axis ticks and labels, and both work out the step between ticks, each with its own copied code. The two should share one definition so they cannot drift apart and later plots can reuse it.

Right now MapPicture::Paint and ProfilePicture::Paint each compute the tick step inline: the difference of the first two ticks, or 1 when there are fewer than two. WidestLabel does the same thing for label widths. Each paint routine also repeats the left-tick drawing. It draws a short line of length m.tick into the plot's left edge. It then puts the label in a rectangle that runs from target.left() to the tick, minus half a gap, one line high. The label is right-aligned and vertically centred on the tick. If the duplicates ever differ, the measured label width and the drawn labels would disagree.

I'll declare both helpers in this header next to TickLabel and WidestLabel. The step helper takes the tick vector. The left-tick helper takes the painter, metrics, target, plot rect, device height and an already-formatted label. Passing a string keeps the formatting choice with the caller. The bottom axis stays inline because only the map has one there. The profile's grid pen switching stays with its caller. A test should check the step for zero, one and several ticks, and that the drawn output is unchanged.